The high-score window only shows the top tables. The player's statistics are already recorded, but nothing in the interface shows them. The high-score window should give a way to open a statistics page. That option should appear only when statistics are available, so that windows built without them look and behave exactly as they do today.

Today CTopWnd takes only the CTopTable and owns its next and previous page buttons. CMainMenu now holds a CStatistics that is loaded, saved and fed by the game. The natural place to reach it is the top window, since the menu already builds that window in both the top-button handler and OnScreenClosed. I'll give the constructor an optional const CStatistics* that defaults to nullptr, so existing callers and tests keep working. A third button is made the same way as the page buttons and shown only when a pointer is given. The click handler creates a CStatsWnd that the window owns and pushes it on the application stack.

The edge case is lifetime. The stats page closes itself, so I keep the unique_ptr until the next click replaces it. If the app quits while the stats page is open, it is still on the stack. The destructor therefore has to remove it before it is freed, which is the same pattern CMainMenu uses. Tests should pin down that the button is hidden without statistics, that a click pushes a window, and that destroying the top window while the stats window is stacked leaves nothing dangling.